Every lookup of a cached per-device constant table, and of the cached Python device object, builds and compares a string key. That costs time on hot paths, and a misspelled table name silently creates a separate table. Lookups should be cheap and table names checked at compile time.

Today `device_table` and `renew_device_table` take a `const char*` name. `key_of` turns it into a `std::tuple<std::string, int, int>`, so every call builds a string and the map compares strings. The name "record primes" is typed twice: once where the table is read and once in `moduli_are_primes`, where it is renewed. If those two strings drifted apart, the renew would go to a table nobody reads, and the compiler would not notice. `device_object` has the same cost, because it keys its cache on `device.str()`.

I could key on the pointer value of the literal, but identical literals are not guaranteed to share an address across translation units. An enum class in the header is checked by the compiler and makes the key three ints. That lets me drop `<string>` from the implementation file. The `device_object` cache becomes a pair of device type and index. Each caller needs its matching kind: primes, record primes, pow2, signed pow2 and the int64 pow2. Any further table callers still need a look. A negative device index still fits the int key.

Tests should pin down a few things. The same kind and device return the same tensor. Different kinds on one device stay distinct. A renew is seen through references handed out earlier. `device_object` returns the identical Python object for equal devices.